Right now the switch-on mode and the capacitor checkbox each reach into the schematic's numbered line elements to hide the coil, the capacitor, or the wire that replaces them. Which lines draw what should be known in one place, so these behaviours stop hard-coding drawing details.

Today SwitchOnMode::enter hides lines 11 through 26, which are the meander and its core bar, and shows Line[36], the replacing wire. leave does the reverse, with lines 11 through 26 going through a private setCoilShown and Line[36] set directly. ParameterInputs::Check1_Click does the same kind of thing with Line[6], Line[7] and Line[38] for the capacitor, and it repeats that work in two mirrored if-blocks. So the line numbers are spread across behaviour classes. I'll move that knowledge into a schematic object owned by Form1. I'll give SwitchOnMode and ParameterInputs a std::function<void(bool)> instead of a reference to that object. Then they depend only on "show or hide this part", and tests can pass in a recording lambda.

The coil callback must cover Line[36] too, since I'm dropping those calls from enter and leave. Check1_Click collapses to one builtIn flag that drives both c's enabled state and the callback, and it still recomputes. Form1 has to build the schematic before both consumers and capture a raw pointer in each lambda. The existing visibility tests on lines 11–26, 36, 6, 7 and 38 should still pass unchanged.